The table behind qv_getInfo is private to its source file and does not list every configuration key the lookup reads. Some types, such as the response time-out, autocommit, server port and the message prefixes, are handled outside it. Other code, including tests, needs one complete, ordered list of every main-configuration key qv_getInfo reads, with its section and default.

Right now the entry struct and its kind enum are local to the implementation file. The table kInfo holds only the "plain" entries, and types with their own rules are answered separately inside qv_getInfo. So the response time-out, config, server port, autocommit, the 8-bit character switch and the ODBC and JDBC message prefixes have no table row. Nothing outside the file can list the keys. I'm moving the enum and struct into the header as QvConfigKind and QvInfoEntry. I'm keeping Kind and InfoEntry as aliases so the table body stays readable, and exposing the table through qv_infoTable() as a std::span. That needs <span> in the header.

Every type read from a key or built-in text gets a row, still in type order. Special-case types apply their rules to what the row reads. I need to rework qv_getInfo's special branches to take section, key and default from the table rather than from literals, which still needs a look. Composed paths (types 1 to 4 and 31) and the keep-alive switch stay outside it. A test should pin down that the table is strictly ascending by type and excludes those types. It should also check that each special-case type now has a row with the expected section, key and default.